The fetched results controller keeps its own private helper that splits dotted key paths such as "document.name" into components. The predicate compiler already has an identical splitter, but it is hidden in an anonymous namespace. Two copies can drift apart, so a sort or section key path could be read differently from the same path in a predicate. We want one shared splitter that both places use.

In `performFetch`, `NSFetchedResultsController` turns each sort descriptor key, and the optional `sectionNameKeyPath_`, into components using a local `splitKeyPath` in this file's anonymous namespace. It then passes those components to `coredata::resolveKeyPath`. The predicate compiler file has a function with the same name and body, but it sits inside that file's anonymous namespace, so this file cannot call it. The two behave the same today: split on every '.', keep empty pieces, and return the whole string when there is no dot. Nothing enforces that they stay the same.

My plan is to move the compiler's `splitKeyPath` out of its anonymous namespace and declare it in the coredata header next to `resolveKeyPath`, whose input it produces. Then I drop the local copy here and call `coredata::splitKeyPath` in both places. I prefer this to keeping the local helper and making only the compiler's version public, because that would leave the duplicate in place. Other callers in the compiler file probably need a check that they still resolve to the same function once it leaves the namespace. Tests should check that a single key, a multi-level path, and edge cases such as a leading, trailing or doubled dot split the same way here as in predicates.